The card's wire protocol is written out as bare numbers in several places. These include frame kind bytes, port masks, command-word opcodes and axis/address fields, status queries and their pending bits, and the transfer size limit. The link layer, the simulator and the flash/service code each hold their own copies, and the link header has its own port and query enums. Comments also quote error codes as raw numbers. I want a single named source of truth for these protocol values that the host link code and the simulator both use, so that the two cannot drift apart. The behaviour on the wire must stay exactly as it is.

Today command_word builds the opcode from literal values per width and read flag: 0x0000/0x8000 for 16-bit, 0x2000/0xA000 for 32-bit, 0x4000/0xC000 for 48-bit, 0x6000 for wait-token and 0xE000 for wait-to-zero. It then ORs in the axis masked with 7 and shifted left by 10, plus the address masked with 0x3FF. write_word and send_read_transfer build their header bytes as 0x80 or 0xC0 combined with the register masked by 0x3F. read_bytes rejects requests over 256 bytes. ack_wait and readback_wait pass literal bit masks to wait_bit_clear: 0x01/0x02 for acks and 0x02/0x08 for the read-back FIFO. Meanwhile the simulator's parser checks 0xC0/0x80/0x40 on its own, uses 0x3F for ports and 0x7F/0x5A for the reset frame, and keeps a private copy of the port numbers. Nothing ties the two sides together. If one side changes, the other can quietly disagree, and the simulator tests would still pass against a mismatched host.

The cause is that no shared header exists for the protocol. The link header already has the PortReg and StatusQuery enums, and it would be tempting to grow those and have the simulator include the link header. But the simulator should not depend on the transport layer. The flash code also needs the same values. So I am putting them in a neutral card-level wire header, and in the link header I alias it as wire = card::wire. The old enums go away, and I switch selector_port and the flash FrameWriter over to wire::kPortQueue, kPortImmediate, kPortFlashCs and kPortFlashData. kMaxAddress can come from the card register header in the same spirit.

Each named value has to equal the literal it replaces. That covers the six read/write opcodes and the two wait opcodes, the axis mask 7 and shift 10, the address mask 0x3FF, the frame-write 0x80, frame-read 0xC0 and status 0x40 kinds with a kind mask of 0xC0, the port mask 0x3F, and a max transfer of 256. The queries stay 0x48, 0x49 and 0x4C. The ack pending bits stay 0x01 for the queue and 0x02 for immediate. The read-back empty bits stay 0x02 for the queue and 0x08 for immediate. The internal address flag is 0x8000 with a max register of 0x7FFF, and machine data is 40 bytes. One subtlety is the mask width: kPortMask needs to be 0x3F. A narrower mask would wrap ports such as 56 and 60. Another is the status query byte versus its port bits. The simulator dispatches on h & kPortMask, so it has to derive its status register ids from the query constants through the same mask rather than reusing the full query bytes.

A type issue also comes up. The casts around the command word and the frame bytes must still hold when the constants are typed as uint16_t or uint8_t, because axis & mask promotes to int anyway. The static_cast to uint16_t stays, so the result is unchanged.

While I'm here, I'll replace comments that quote codes as bare numbers (2, 3, 0, 13/24) with the ZEQ_ names. The 48-bit read distinguishing ZEQ_ERR_RECEIVE from ZEQ_ERR_TIMEOUT is a good example, and those comments are the ones that go stale silently. The simulator has a name clash on kMachineDataBytes once it pulls in the wire namespace, so it gets a local alias. Other callers of the old kReg* names probably exist elsewhere and still need a look.

For tests, I'd pin command_word outputs for every width, read/write combination, a nonzero axis and a boundary address such as 1023, so they compare against the known literal words. I'd also check the header bytes of write_word and of the read transfer for a high port like 60, and check that read_bytes still rejects 0 and 257 while accepting 256. Finally, an end-to-end run against the simulator should confirm that the ack and read-back waits still poll the same bits.